A growing VList (one sized by its rows) currently fills its rows while it and its ancestors are being measured. Each row it creates or drops calls the ordinary child insertion or removal, and that invalidates the layout of the list and every ancestor. Those ancestors are still partway through summing their measures. A button inside a row whose click or cancel resets the list also leaves the list touching a row that has already been destroyed. The list should add and drop its own rows without disturbing its ancestors' layout, and should never use a row after a reset.

Right now, `insert_child` and `remove_child` on the node invalidate layout up the chain to the root. `insert_child` skips this only when `m_layout_pending` is already set. VList's `adopt` inserts the element first and only afterwards binds and measures it, so any change made during binding propagates out of the row. `destroy_row` and `make_row` go through `take_child`. When a growing list fills during `measure_height`, every row it touches resets ancestors that are still measuring. The base node needs a path that attaches or detaches a child without invalidating. I'll split the remainder of `remove_child` into a private `forget_child`, which clears `m_captured_child` and releases the pointer. On top of that go protected `insert_child_quietly` and `take_child_quietly`. The plain versions keep their current behaviour by invalidating first and then delegating. I'm not adding a flag to `insert_child`, because its signature is already crowded with arguments it ignores.

With that in place, VList takes over the invalidation itself. `fill_to` records `m_total` before it starts and invalidates when a growing list that is not measuring ends up with a different total. `item_removed` skips invalidation while `m_measuring` is set. `adopt` binds and measures the row before inserting it quietly, so whatever the binding changes stays inside the row.

The other bug sits in `release_pressed`. It sends a cancel to the pressed row, and if the listener resets the list, `update_states(element)` then runs on a freed row. I'll add a counter, `m_rows_dropped`, that `destroy_row` bumps, and skip the update whenever rows were dropped during the cancel. The test should use rows that contain a button whose click or cancel resets and refills the list. It should check the click count, that no row is pressed, that every row shows the normal state, and that `child_count` equals `row_count`, meaning the old rows have really left the tree. It should also run cleanly under the address sanitizer.